`tulv info` only prints aligned text meant for people. Scripts that want a file's rate, length, tags or cover have to scrape that text, which breaks easily. I'd like a `--json` option that prints the same facts as one JSON array, with an object per readable file. Unreadable files should still produce their error line and exit status 1.

The plain text output also has two gaps. It reports two channels for anything not read through libsndfile, so a mono MP3 shows as stereo. It also gives no sign when a file is truncated and frames are missing.

Today `runInfo` parses its arguments and opens each positional file. For each one it prints the block that `describe` builds, with a blank line between files. A file that fails to open gives an error line, sets `ExitFailed` and is skipped. `describe` fills its channels row from a local that starts at 2. That value is replaced only when a `dynamic_cast` to `SoundReaderSndfile` succeeds. Every other reader, MP3 for instance, is therefore reported as stereo whatever it really holds.

Since mono input is now meant to stay mono through conversion, the channel count matters enough to read it straight from the reader. I use `reader.getFileChannelNum()` on the base `SoundReader` and drop the cast from `describe`. I should confirm the base class exposes this for every reader, not just the libsndfile one.

For truncation, the reader reports `getMissingFrames()`. I add a "truncated:" row saying how many frames are missing, only when that count is above zero, so intact files print exactly as before.

For machine output I add a `json` flag to `kSpec` and write a separate `describeJson` instead of turning the text rows into structured data. The text rows already contain formatted values such as "%1 Hz" and the length string. A parser wants raw numbers.

The object carries:
- `file`, `container` and `sampleFormat`, using the same name helpers as the text.
- `sampleRate` and `frames` as `qint64`.
- `seconds` from `getLength()`.
- `channels`.
- `tags` as an object of name to text.
- `cover`, which is null when `coverData` is empty and otherwise holds `mimeType` and `bytes`.

For tags I reuse `describeTags` and split each line at the first ": ". That keeps one source of truth for which tags are shown and how they are rendered, and a value that itself contains ": " survives intact. Two things need a look there:
- A line without that separator would use the whole line as the key and garble the value.
- A tag with several values that `describeTags` emits as repeated lines would keep only the last value under one key.

In `runInfo`, JSON mode appends each readable file's object to a `QJsonArray`. It skips the text printing and the blank-line separator, and prints the whole array once, indented, after the loop. Emitting one document rather than one object per file means the output parses as a single JSON value even with many inputs. Failures keep the existing error path: they print their error line, set the status to 1 and contribute no object. A caller gets valid JSON for what was readable, plus a nonzero exit. If every file fails, the array is simply empty. The option's help describes the shape so nobody has to guess the key names. `--help` also needs to show the new `[--json]` in the usage line.

Tests should pin these down:
- A mono MP3 shows "channels: 1" in text output.
- A truncated file shows the "truncated:" row with its missing-frame count, and an intact file does not.
- `--json` over a good file and a missing one yields a one-element array and exit status 1.
- Without art, `cover` is null. With an embedded cover, `cover` gives the MIME type and byte size.
- `sampleRate`, `frames` and `channels` are JSON numbers.
- A tag value containing ": " comes back whole.